The tests that check an exception's message all spell out the same try / FAIL() / catch block by hand. Each one compares the message its own way, using Message() against UTF-16 text in some places and what() in others. The XML reader's stream-failure test is one of them. I want these checks written in one short, uniform way, so the error text is easy to read and a missing throw is reported clearly.

Right now StreamFailureIsAnXmlError builds a TXmlReader over a TFailingStream and reads until it ends, all inside a try. If nothing throws it calls FAIL() << "no error". If EXmlError is thrown it checks that e.Message() equals u"disk gone". Several other tests repeat the same pattern, and each one chooses between Message() as UTF-16 and what() as narrow text. I am adding a shared test helper in workbook/core/thrown.h. test::Thrown<E> runs a lambda, catches E, and returns the message as a std::string, presumably failing the test if nothing is thrown. That lets each test become a single EXPECT_EQ against a narrow literal. Tests that check only part of the message, such as the workbook creation test, can use starts_with and ends_with on the returned string.

This test needs only the new include, plus a lambda that captures stream by reference and keeps the reader construction and the read loop inside it. The expected text is "disk gone" as a narrow string. That works if the helper yields UTF-8. It probably does, because the password test compares against the UTF-8 bytes for š.